The result-handler interface, its implementation and the reading structs all sit in the global namespace, even though the code is already organised into run and unit layers. The run-layer handler types should live in their own namespace, and they should name the unit-side reading types by their unit-layer names. Types from the two layers should not clash, and each type's layer should be clear wherever it is used.

Right now UnitResultHandler declares empty virtual hooks such as rxaczTestData, rxNoiseTestData and rxsdrTestData. Most take a channel index, a qint16 comm channel ID and a const reference to a bare reading type like AczReading or SdrReading. ResultHandlers overrides all of them and forwards each one through guarded() to the matching results object. Everything lives at global scope, so nothing marks these as run-layer types, and the reading types look like they belong to no layer at all. The reading types and UnitLink are probably moving into a unit namespace alongside this work, which means every unqualified use of them has to become unit::AczReading and so on.

I will wrap UnitResultHandler in namespace run and qualify every reading parameter with unit::. ResultHandlers has to change in step, in both its header and its source, or the override keyword will reject the mismatched signatures. The anonymous namespace that holds guarded() will sit inside run in the source file. The event recorder refers to these types through QMetaType::fromType and v.value<>, so it needs unit:: too, and so does its UnitLink constructor parameter. The Q_DECLARE_METATYPE registrations and any string-based signal and slot connections still need checking, because metatype names change when a type moves into a namespace. A build, plus a test that checks a reading reaches ResultHandlers through a UnitResultHandler reference, would pin this down.